The groups-list tests are awkward to read and maintain. Each one finds the main window's widgets by their object-name strings and repeats the same host-list setup, so they are verbose and fragile to renames. I want them tighter: the window's controls reached directly, one shared group list prepared once, and related check-box behaviour combined into one test. The host panel also needs more coverage. A group's host entries end at the first empty entry, and asking for a group past the end of the list must show no hosts. Neither case is pinned today.

Today every test in this fixture except the view-hosts one calls a helper that sends a hosts reply with its own entries. Widgets are found with findChild and a string name: lstGroups, lstHosts, lblGroup and cmdViewHosts. The check-box test first sets checkedGroups to "HOME:OLD:" and then receives a list of HOME and OFFICE. The selection test receives a richer list with hosts under HOME and OFFICE and an empty group EMPTY. The string lookups tie the tests to object names and hide which control is meant. The sibling host-list and group-update tests are being moved to the same style. Since frmMain exposes its controls as members, I will hold a reference to the form and use main.lstGroups and the others directly.

I am moving the setup into the fixture's constructor. It sets checkedGroups to "HOME:OLD:", marks the hosts request as pending, and processes one reply: "GETHOSTS:GHOME:HPC1:HPC2:GEMPTY:GOFFICE:HSERVER:". That single list serves every test. It has a group with two hosts, one with none, and one with one. The check-box sequence still works on HOME and OFFICE, so the expected strings stay "OLD:", then OFFICE appended, and finally "OLD:OFFICE:HOME:". The setChecked helper stays, but now it goes straight through main.lstGroups. The isChecked helper and item() go away.

Two things leave this file: the case where unchecking an unlisted group changes nothing, and the test for a group whose name ends another one (B against AB). The restore half of that is probably covered by the host-list test that matches restored checks as whole upper-case entries. The toggle half, where B is added and removed without touching AB, still needs a look. I want to confirm it is covered where the checked-groups logic itself is tested before I drop it here. For the not-ready guard I now uncheck HOME after clearing groupListReady. With the string ending in HOME, an ignored change is visible, because checkedGroups stays exactly "OLD:OFFICE:HOME:". I fold this into the first test and rename it for what it pins: each check change edits the list only once the list is ready.

The selection test becomes a table of row, expected label and expected host lines. Row 2 should give OFFICE with SERVER, row 1 EMPTY with nothing, row 0 HOME with PC1 and PC2, and row -1 an empty label and no hosts. HOME was not checked before, so this adds coverage. Each check streams the row so a failure says which one. Comparing host lists needs a shared helper that reads a list widget's lines, optionally only the checked ones. The host-list test already wants the same thing, so it probably belongs in the shared test support rather than a local copy here.

Then I call Common_Functions::showGroupHosts directly for the edges the reply parser cannot easily reach. I write "WWW:MAIL::LOST:" into groupHosts[3] and expect only WWW and MAIL, since hosts end at the empty entry and LOST must not appear. I then ask for index kListUpperBound + 1 and expect an empty host list rather than a stale one or an out-of-range read. I need to check that the function bounds its index like that.

The view-hosts test keeps its assertions: 9585 and 4905 twips and the two button captions. It only swaps the findChild lookup for main.cmdViewHosts and calls main.cmdViewHosts_Click(). With QListWidget no longer used by name, its include goes, while QPushButton stays.